ClockLink currently pops up its own user messages, such as "No response from …", and needs an owner selection and a notifier to be constructed. That mixes transport with UI. The link should report outcomes to its caller so that the pages decide what to show, and so tests no longer need fake notifiers or owners.

Right now ClockLink takes a ClockSelection owner plus LinkServices that include a Notifier. SendModify picks the target from the owner's selected clock, and it shows "No response from 127.0.0.7!" or similar through the notifier itself. Query returns a bare integer. Every test fixture has to build a RecordingNotifier, and some a fake owner, just to construct a link. This loopback helper in the maintenance tests is one of them. It passes an owner in its constructor and keeps a notifier_ member. Once the link only returns outcomes, SendModify takes the address and gives back a ModifyOutcome, and Query returns an optional answer. The owner parameter and the notifier member then have no purpose, so the helper's constructor takes just the clock port.

Putting the message text beside the pages rather than in the link is probably the better split. The link is shared by sessions and e2e tests that have no UI. Callers that built this helper with an owner still need a look and must drop that argument. Any code that read the helper's notifier messages needs the same. Tests should pin down that a silent clock yields NoResponse after three sends. They should also check that the outcome-to-text mapping keeps the existing messages.